The tool falls short in three ways, on the console and off it. When a file has no packets on the PID asked for, nothing is said once standard error is redirected, so a mistyped PID in a script passes unnoticed. The warning should go wherever standard error goes, with the file's video PIDs in hex and decimal. When standard output and standard error are one file (2>&1), the message and its reason should be parted by ": ", as on a terminal, and not run together. An output refused as one of the run's own matches should say so, not just "File exists".

Today the test NoProgressOrHintOffTheConsole pins down that, with standard error as a file, a run over demo.ts with 0x1ff leaves standard error empty. The summary line goes to standard output and the copy is made unchanged, but nothing says that 0x1ff selected nothing. The hint at the file's PIDs is tied to having a console, like the progress line. That tie is right for progress, which rewrites itself in place. It is wrong for a warning, which is exactly what someone reading a log afterwards needs. So the test becomes NoProgressOffTheConsole. It still expects no progress, but now expects one warning line: "warning: PID 0x1ff (511) is not in demo.ts; the file's video PIDs: 0x100 (256)", with CRLF. Standard output, status 0 and the copy stay as they are.

The second problem is how errors are split across the two streams. A message such as "Error opening file "b.ts.out" for writing" goes to standard output without a line feed, and the system's reason goes to standard error. Apart, that is fine, and the tests keep exactly that text per stream. When both are one file, the two probably land back to back with no separator, which makes the log hard to read. I want the reason parted from the message by ": " when the streams meet, the same as the console shows. The other choice the code suggests, always printing the reason on standard output, would change what a caller sees when the streams are apart. The tests pin that down as unchanged, so I only join them when the two handles refer to one file.

Order matters in the shared case. The reason follows the lines already written, so the summary for a.ts comes first, then the open message, ": ", the reason and a line feed. The new PID warning must likewise come after its file's summary line, not before it because of buffering. I have to make sure standard output is flushed before anything goes to standard error. A message that already ends its line should not get ": " glued on. On POSIX the companion test shows the reason on a line of its own in that case. This Windows test only covers the unterminated case.

The own-match refusal now reads "File exists, and is one of this run's own matches". That tells the user why an existing file blocks the run when it is not a stale output. Both OutputThatIsAMatch tests change only in that expected standard error.

For the new test, ReasonWhereStandardOutputAndErrorMeet, I loop over apart and together. Each pass puts a.ts and b.ts and makes b.ts.out a directory so that its copy cannot be opened, then runs "-s ?.ts 0x100". Together, I expect standard output to hold the summary, the message, ": ", the access-denied text and a line feed, and standard error to be empty. Apart, I expect the summary plus the bare message on standard output and the reason on standard error. Status is 1 either way. The second run puts demo.ts and asks for 0x1ff. I expect the warning after the summary in the shared case, or alone on standard error when apart, with status 0.

Files are deleted and b.ts.out removed between passes so that the second pass starts clean. runexe has to be able to hand the child one handle for both streams; I still need to check whether its trailing parameter already does this or has to be added. The denied text comes from systemtext(ERROR_ACCESS_DENIED), so the test does not hard-code a localized string.